The library's thread setting only does something above 1, and choosing "one worker per core" is left to the command-line tool, which counts cores itself and caps the result. Library users who want all cores must repeat that logic, and a huge number starts that many workers, each holding several frames. The library should take 0 as "one per core this process may run on" and bound large requests to a fixed most. It should refuse negative counts as a bad argument. Output bytes must stay identical whatever the number.

Right now AddInput starts Workers only when settings.threads > 1, passing the value straight through, so 1000 would start 1000 workers. The core count lives in the CLI's Cores(), which reads sched_getaffinity and falls back to hardware_concurrency, and Threads() there clamps it with kMaxThreads. I plan to move that into the library as a ThreadCount helper in the workers code. It takes positive values as min(asked, kMaxThreads) and 0 as the affinity count, clamped to at least 1 and at most kMaxThreads. Then the CLI's Threads() can just pass -j or 0. kMaxThreads moves to the public header so callers and tests can name it. A negative value gets an explicit kBadArgument with kMsgBadThreads before the input is read. It is mapped to 1 in the worker-start step so that no pool starts first. The PaletteBuilder comment should say 0 means per core there too, and its constructor probably needs a look to make sure it routes through the same count.

On edge cases: a one-core machine with 0 gives 1, so no pool starts. That is why the test allows zero new threads when cores is 1. Affinity can be narrower than hardware_concurrency, so the test bounds started threads by max(cores, 1) rather than expecting an exact count.

The new test counts kernel threads from /proc/self/status before and after adding four inputs with minimize on. For 0 it checks at least one new thread on multi-core machines and at most the core count. For 1000 it checks exactly kMaxThreads were started. In both cases the assembled bytes must equal the single-threaded result. The typed-error test should cover threads = -1 and confirm no frame was added.